When the sky renderer draws a band, triangles that cover the same box of pixels are drawn one at a time. Examples are the two halves of a grid cell. Each draw reads and writes the band's depths and colours, and the next draw has to wait for those writes. Such pairs should be drawn together on every kernel version, producing exactly the bytes of the one-by-one drawing.

Right now SkyDrawKernel carries a name and a single DrawBoxFunction, which takes one PixelTriangle and a box. In DrawMesh each listed triangle goes through drawBox on its own, so back-to-back triangles on the same rows and columns gather and scatter the same nearest and bgra memory twice in a row. I'll add a second entry to the kernel that takes t and then u on one box. Its stated contract is that it gives the same pixels as drawBox for t followed by drawBox for u. Each SIMD version then evaluates both triangles in one pass over the box, reading and writing each pixel once. One subtle point is ties: when t and u are equally near, the pixel has to keep t, because that is what sequential drawing does.

DrawMesh should only pair a triangle with the next one in the list when the columns and clipped rows match exactly and the box does not wrap past the width. Wrapped boxes keep their two drawBox calls. Every kernel entry has to fill the new pointer, including the plain one and the AVX2 and AVX-512 ones where they are built. The test should compare drawPair against two sequential plain drawBox calls, checking both bgra and nearest bit for bit, and run it with and without the sine and cosine tables.